The two article-picker dialogs, the ordinary goods picker and the points-exchange picker, are built with nearly identical code. Each lays out its own search box, "查询" button, grid with pop-up menu, and "确定 / 新增商品 / 关闭" buttons, and each has its own copy of the "take the current row" logic. Because the copies drift apart easily, a fix or tweak in one picker can silently miss the other. I want both dialogs to share that common layout and pick behaviour. Nothing should change for the user: same widgets, object names, column sets, saved-layout keys and picking behaviour.

Today each constructor, `TDlgGoodXz` and `TDLGgoodDHxz`, builds its own widgets. It adds the "请输入商品的编号、名称或产地：" label and a `QLineEdit` named `edtSearch` to the filter row, then a `btnQuery` button. It adds a `TDBGrid` named `DBGridEh1` bound to `m_set`, a pop-up menu registered under a per-dialog key ("dlggoodxz" or "dlggooddhxz"), and a button row of `btnOk`, `btnNew` and `btnClose`. The two constructors differ only in what sits before the search box (the goods picker has a category combo first), in the column list, in the layout key, and in what the query and "新增商品" buttons are wired to. Both `pick()` methods are the same seven lines: return on an empty set or no current row, read `F_code`, call `m_pick` if set, `remember(code)`, and re-run `query()`.

I plan to pull the shared shape into a helper in the file's anonymous namespace, next to `remember`. It takes the dialog, the outer layout, the already-started filter row, the data set, the columns, the layout key and a pick callback. It appends the common widgets and returns the pieces the caller still needs: the search edit, the query button, the grid and the add button. The helper wires the parts that are truly common: "确定" and a grid double click call the pick callback, and "关闭" rejects. The query and add buttons stay with the caller, because their targets differ (`query()` with a default argument versus a plain slot, and `newGoods` only in the goods picker).

Passing in the filter layout instead of letting the helper create it lets the goods picker put its category label and `m_cmbType` in first. The search controls then close the row, in the same order as now. I thought about a common base class for the two dialogs, but although their members (`m_edtSearch`, `m_grid`, `m_set`, `m_pick`) match, their `query` signatures differ enough that a free builder plus a returned struct is less intrusive. The callers just assign `m_edtSearch` and `m_grid` from the result.

For picking, I will factor the shared body into a function that returns whether a row was taken, so each `pick()` becomes "if it picked, re-query". That keeps the current rule that an empty set or a missing current row does nothing, including no `query()` call. The function reads `F_code` before calling the pick function, as now, in case the callback moves the cursor. It takes `TDlgGoodXz::PickFn`. I need to check that both dialogs really share that type, since the DHxz dialog passes its own `m_pick`.

The lambdas capture `this` and are connected with the dialog as context object, so they go away with the dialog as before. Object names, column definitions, widths, formats, footer sums and layout keys must stay exactly the same, since saved grid layouts and any lookup by name probably depend on them. In the exchange picker the "新增商品" button has no handler today, and restructuring leaves that as it is. It may deserve its own look.

A test should open each dialog and check that `edtSearch`, `btnQuery`, `DBGridEh1`, `btnOk`, `btnNew` and `btnClose` exist and that the category combo comes before the search box in the goods picker. Clicking "确定" or double-clicking a row should call the pick function once with the current row, and that article should drop out of the list after the re-query. On an empty list, neither action should call the pick function. "关闭" should reject the dialog.